The member declarations in the TDeltaTime class header have their trailing comments aligned one column further right than the project's usual formatting produces. Reformatting would keep reintroducing churn here. The block should match the standard formatting so future edits stay clean and diffs stay small.

TDeltaTime declares eight public fields: OldTime, ElapsedTime, dFps, dDelta, CurrFps, FPSCounter, CurrTime and CheckTime. Each has a default initializer and a trailing comment explaining its meaning in the frame timing, for example the clock at the previous tick or the ticks counted in the current one-second window. The comments currently sit one space further out than the formatter would place them, which aligns them to the longest declaration plus two spaces. Running the formatter over the file would move them, and that creates noise whenever someone touches nearby code.

I only pull every comment back by one column. The types, names, initial values and comment text all stay the same, so the class layout and behaviour do not change. Hand-picking a different alignment would drift from the formatter again, so I am not considering it. No test is needed beyond confirming that the header still compiles. It is probably worth checking whether the matching source file has the same drift.